At the deepest difficulty, a position whose first search tree overflows the node store makes the computer regrow the tree one ply shallower each time. That can fill the store some thirty times before it answers, so the wait is long. The result of stepping down is what I want kept: the same move, node count and nodes.txt, and the same "Surpassed memory capacity :(" box when nothing fits. I only want it reached faster. Separately, NodeTree reports "Created nodes.txt" even when nodes.txt or nodes.html cannot be written. It should name the file it failed to write.

Today ComputerMove calls CreateTree with report_full_store off. While the result is store_full and its depth is above SHALLOWEST_RETRY, it sets depth_cap to one less and grows the tree again. At difficulty 200, EffectiveDepth(1) is 31. A crowded board can therefore overflow many times before a cap small enough is reached, and each overflow fills the whole store. DumpNodeTree has a different problem. It sets the dump flag, grows the tree and then always shows "Created nodes.txt", whether or not either file was actually written.

For the depth search I rely on one property: a shallower tree is a part of the deeper one. That means the depths that fit are exactly those from 2 up to some deepest one, and a binary search between SHALLOWEST_RETRY and the failed depth minus one finds that depth in a few trees. I could estimate the depth from node counts, but that is only a guess. Monotonicity makes the bisection exact. There is one catch. The last tree the bisection grows is not always the deepest that fits, and the store and nodes.txt are left by whatever tree was grown last. If the final attempt differs from the deepest fitting depth, I grow that depth once more so everything matches what stepping down would leave. If no depth fits, deepest_fitting stays zero and the last attempt is still full, so the memory message appears as before.

The test should not hard-code depths. I first grow trees capped at depths 2 through 5 with the full store and record node_count for each. Then I choose store limits on either side of those counts: just under the depth-2 count, exactly at it, around depth 3, a few above depth 4, and on both sides of depth 5. For each limit I run the old step-down loop myself as the reference and capture its node_count and nodes.txt. Then I clear the boxes and call Play. If the reference ended full, I expect exactly one "Surpassed memory capacity :(" box. Otherwise I expect no box, the same from and to coordinates, the same node_count and identical nodes.txt. I reset the store limit to LAST_NODE_INDEX after Play, before any assertion can return early.

For the dump, the summary and page writers probably need to record their own failures. A reset at the start of DumpNodeTree and two queries afterwards let it show "Could not write nodes.txt" or "Could not write nodes.html", and fall back to "Created nodes.txt" only when both succeed. The failure must apply only to the file concerned, so the other file is still written.

To make a write fail, I create a folder under the file's name. Even a privileged user cannot write there, which a read-only mode would not guarantee. With nodes.txt blocked, I expect that single box and a nodes.html containing "jg.drawRect(". With nodes.html blocked, I expect its box and a nodes.txt containing "Finally choose". After removing the folder, I expect only "Created nodes.txt".